When a host loads many instances of the plugin and they sit idle, each one should cost almost nothing in the background. Each instance adding its own periodic work keeps waking the framework's timer thread, and that burns CPU and power on sessions with many idle instances. Idle instances should make the timer thread wake about as often as it does with none loaded. That behaviour needs a test that keeps it from regressing.

The change I am making here is a test in the host-bypass test file. It builds processors with makeProcessor and checks how often the thread named "JUCE Timer" switches context. I create 16 instances one after another and pump messages about 31 ms between each, the way a host loads a session, so any per-instance timers would be out of phase and not fire together. I then let things settle for 500 ms. After that I sum the context switches of every thread with that name over a 2000 ms message pump, halve the count to get a rate per second, and require it below 40. The reasoning behind that bound, as I want to write it in the comment, is that the timer thread looks on its own every 100 ms and the instances have one shared 500 ms tick. A timer of each instance's own, even at 500 ms, would add some six wake-ups a second each, so 16 of them would go far over the limit.

The thread-counting helper already lives in the support folder, so I include support/ThreadWakeUps.h, and the other test that uses it should include it by that path too. I also include vector for the instance list. I measure with a before/after delta so that whatever wake-ups the thread had before the measurement, in earlier tests too, do not count toward the rate.